Team identity is spread across the codebase as bare numbers: 1 means red and 2 means blue, repeated in comments, comparisons and defaults. The team values should come from one shared definition that everything refers to by name. A miscoded team would then be less likely and the code easier to read.

Today the red and blue team values exist as the named constants kRedTeam and kBlueTeam in one header, but most code ignores them and writes 1 and 2 directly. That includes the client's round and match logging, the team-name helper, the bot spawn filter, the bot option parsing and BotView's default team. In this file the comments on NetworkPlayer::team and LobbyPlayer::team also describe the values as "1 red, 2 blue". I am moving the two constants into a shared protocol/GameFacts.h so the protocol side, client and bots can all include them, and every literal use gets replaced by the name. The bots also need a name for "auto" in place of 0.

The comments here change only to point at the constants; the fields stay plain int defaulting to 0. LobbyPlayer still treats anything other than the two teams as none. kNoTeam stays -1 where it lives, and I want to avoid mixing it up with the lobby's 0. The spawn code indexes map.spawns by spawn.team, so the numeric values must not change, only their spelling. A test should check that the team constants equal 1 and 2 and that "--team red/blue/auto" parses to the named values.